The placement tests are longer and more fragmented than they need to be. Helpers carry narrating comments that restate what their names and bodies already say, and directory creation sits in its own test with a fresh setup, separate from the file-placement scenario that runs right after it in the same scratch directory. We want the suite leaner and easier to maintain. It should keep checking the same behaviour: directory modes, the empty-path failure, new files under their installed names, replacement, the logged message and final modes. Nearby test files are getting the same tidying.

Right now `CreateDirectoryPath` and `PlacesNewFilesThenReplacesThem` each call `start()`, which probably clears `placeDir` and sets a verbose run under `umask(077)`. The first test creates `a/b` and checks both levels come out 0755 whatever the umask is, and that an empty path returns 1. The second installs into what is probably an empty directory. Its `tree()` expectations list only `cfg` and `liborvan2.2.4.so` at first, then `b`, `cfg` and `liborvan2.2.4.so` after the replacing install. The comments on `start`, `make` and `tree` only repeat their signatures. I'll drop them, as in the sibling files.

I'm folding the two tests into one, `MakesDirectoriesAndPlacesNewFilesThenReplacesThem`, with a single `start()`. The catch is that the `a` directory from the first step now stays in `placeDir` through both installs. `tree()` lists directories as `name/;` and collects entries in a `std::map`, so `a/;` sorts before `b`, `cfg` and `liborvan2.2.4.so`. Both tree expectations need it as their first entry. I could remove `a` before installing to keep the old strings, but leaving it in gives a useful check: installing payload files leaves an unrelated subdirectory in the target alone. That seems worth more than the old literals.

Everything else stays as it is. The legacy library still goes in under its versioned name. `cfg` is still chmodded to 0600 before the replacing install. The hook still unlinks liborvan's temporary file, so the `can not be installed by this setup file` message is still expected in the log. The final check that `b`, `cfg` and `liborvan2.2.4.so` all end up 0755 despite the restrictive umask is unchanged. `tree()` doesn't recurse, probably, since only `a/;` and not `a/b` would appear, so I'll check that against its body before settling the expected strings.